Labels written to Ipe files do not follow the text angle or a turned page the way plotted lines do, and the Ipe paper does not turn with a portrait page. When the file is opened in Ipe or converted to PDF, a rotated "T" or any label on a PORT page ends up facing the wrong way. Labels should stand at the text angle and turn with the page, and a portrait page should come out on an upright sheet, so that Ipe output matches what the other devices draw.

A turned page, with pagmod set to "PORT", runs X up the picture, and the Ipe lines already follow that turn. The labels have to follow both the text angle and the page turn as well, and for a portrait page the page size Ipe receives has to be upright too, meaning taller than it is wide. I still need to read how the Ipe writer emits text: whether it writes the angle into the label's matrix and whether it adds the page turn. I also want to check how the SVG writer now handles text rotation. It now writes a transform around the anchor point instead of a per-glyph rotate attribute, and the Ipe label matrix should probably be composed in the same spirit, turning about the anchor.

A test should render the output through ipetoipe and gs and pin down two things. First, the aspect ratio of the rendered page. Second, which side the bar of a large "T" lands on. The cases to cover are LAND at angle 0 and 90, and PORT at 0, 90 and 270. This matches the SVG test's table, so the devices can be checked against the same expectations. A case with an angle added to the page turn guards against getting the order of composition wrong.